The served-device tests include a second scenario, served_flash_one_drive, that flashes the same served device again with /S D: and expects the survey to report revision 1.10. That only holds if served_flash has already run against the same device, so the scenario depends on run order and shared state. Drop served_flash_one_drive. Keep served_flash as the only served-device test, checking the same things as now: a successful flash, the "served" screenshot, revision 1.00 on the form, and exit code 0.

Today the two served scenarios share one helper, FlashServedDevice. It takes extra command-line arguments, a screenshot name and an expected revision. It writes a 512 KiB image, starts the app with "/B image /F 1" plus the extras, and waits up to kSlowStartMs (300000 ms) for the frame and for the "Update success!!" box. It then takes the screenshot, presses OK, checks the form, and expects exit code 0 within 30000 ms. ScenarioServedFlash calls it with no extras and expects "1.00". ScenarioServedFlashOneDrive adds " /S D:" and expects "1.10". Its own comment says the 1.10 is whatever the first run left on the device. That coupling to a previous scenario is why I am dropping it.

Once only one caller is left, the helper's parameters have no purpose. So I fold its body into ScenarioServedFlash and hard-code "served-512k.bin", the "served" screenshot name, "1.00" and an empty extra-argument string. Everything else stays identical: the 300000 ms waits, the "Flashing OK" status, the expected checksum, the 15 in the form check and the exit-code check. I considered keeping the helper for a possible future variant, but a function with one caller and three fixed arguments only hides what the scenario does. Bringing it back later is easy if a variant comes.

I also remove the served_flash_one_drive entry from kScenarios so the name no longer resolves. The script that starts the server and runs these scenarios probably still lists served_flash_one_drive, and it may have a transcript for it. Those need a look and cleanup too. Otherwise that name would hit the unknown-scenario path, which the bad_scenario test suggests exists.

For testing, served_flash on its own should still pass against a freshly started server. It should report revision 1.00, save the "served" screenshot and exit with code 0, with no dependence on any earlier run. Asking for served_flash_one_drive should now be rejected like any other unknown scenario name.